Decoding a 24-bit linear AU file reads one byte past the end of the sample data. The last sample of such a file is only three bytes long, but the decoder reads four bytes for it. A file whose final 24-bit sample ends exactly at the end of its buffer should decode without reading beyond it. That decoding should still give the correct sample values.

Today SampleAt handles kLinear24 by calling BigEndian32(p) and masking off the low byte. The value is right, but the fourth byte is still read. For every sample except the last, that byte belongs to the next sample, so nothing goes wrong. For the final sample it lies past the end of the data. I'll build the value from p[0], p[1] and p[2] shifted into the top three bytes of a 32-bit word, then cast to int32_t. That keeps the sign and the same divisor of 2147483648, so the results match the old ones. Writing a separate 24-bit reader helper would work too, but it would be the only user, and spelling out the shifts inline is clearer.

The existing test helper passes the bytes from a container that may have spare capacity, so a stray read could pass unnoticed. The test should copy the 24-bit AU into a heap buffer of exactly the right size. That way a sanitizer catches any over-read. It should also check that the sample count is 2 and that the values are 0.5 and about -0.5. The second one gets a small tolerance because its low byte is 0x01.